Several parts of the engine write a whole file by staging it under a temporary name and then renaming it into place, and each does it separately. The image I/O code stages under a ".part~" suffix, while the car model store files and the vqtool scramble command use ".tmp", with slightly different cleanup and error reporting. I want one shared whole-file read and write behaviour used everywhere, so partial outputs and error codes behave the same across the project. The image file tests should follow that shared behaviour.

Today the image file tests lean on the image module's own byte helpers. `VQimage_SaveBytes` writes raw BMP and PCX fixtures in `CodecEntryPointsByPath`. `ReadFileDispatchesByExtension` checks that no "a.vqp.part~" file is left behind, and that name is the staging file of that module's writer. Once the image reader and writer, the Tolvu store writers and the scramble tool all go through one shared whole-file routine, the private suffix is gone. The image code then probably no longer needs its own load/save helpers at all. The test has to stop depending on them and must look for the shared routine's staging name, ".vqtmp", not the old one.

I could keep `VQimage_SaveBytes` alive just so the test can drop fixture files. That would keep a module-specific API around only for tests, and the fixtures would be written by a path production code no longer uses. It is better for the test to include the shared file I/O header and write fixtures with `vqfileio::WriteWholeFile`, the same routine `VQimage_WriteFile` now uses. I keep the leftover check targeted at the exact staging name rather than scanning the directory, to match the existing assertion's style.

I need to watch the failure paths the old copies differed on. The car model code deleted the staged file when close or write failed. The scramble tool tolerated empty data and deleted the temp file if the rename failed. The shared routine should cover all of these. The tests should pin that a successful write leaves no ".vqtmp" file and that fixtures written through the shared routine read back correctly. The existing missing-file and PCX error-code expectations also stay in place.